When the disk fills up, commits of the catalogue's write batches fail and are rolled back. The failure is only logged, so a project search still reports itself as done even though the results it found were never stored. I want callers to be able to tell that writes were dropped, and to be told when writes start failing and when they work again. A search that lost writes should then count as incomplete and run again once there is room. Tests also need a way to make commits fail the way they do on a full disk.

Right now commitWriteBatch calls mainDb.commit(). On failure it logs with qCritical, rolls back, and hands committed=false to the waiting callbacks. Nothing remembers that data was lost, so ProjectMonitor's endWalk emits doneCheckingAllProjectsFromSearch as if every check had been written. My plan is to add an atomic failedCommits counter that callers can snapshot at the start of a search and compare at its end, which tells them whether any batch was dropped in between. I also want a writesFailing signal, emitted once per failing spell by exchanging a writesFail flag, and a matching writesRecovered signal. The tricky part is recovery. On a full disk a batch that only reads still commits, so a successful commit alone does not mean there is room again. So when a batch begins while writes are failing, I record total_changes(). Recovery only counts if the commit succeeds and total_changes() has gone up since that record. If it cannot be read, I store -1 and never claim recovery.

ProjectMonitor queues connections to these signals and probes with a small write on a timer to find out when there is room again. A test can call failCommitsForTesting to force every commit to fail with a "database or disk is full" reason. The test should check that commitFailures rises and that writesFailing is emitted only once across several failed commits. It should also check that a batch that only reads does not emit writesRecovered, while a batch that writes does. Finally, a search that runs while commits fail should not be reported as complete.